Status bar panels whose text does not fit are now drawn condensed or cut off with an ellipsis. Hovering over such a panel should show the whole text in a tool tip, followed by the panel's own hint, so no reading or message is lost.

The status bar is a widget holding three panel labels of fixed widths (100, 280 and 239) and maps a point to a panel with PanelAt, which returns 3 when the point falls beyond them. The labels are now being taught to fit an over-wide text, elided if need be, and each label can say what its tooltip should be through TipText: the whole text first when elided, then its own hint. That alone may not be enough. Tool-tip events at the status bar level might reach the status bar rather than a label, or fall in spots where the labels don't cover.

So I override event in the status bar. For QEvent::ToolTip I ask PanelAt which panel is under the help event's position and take that label's TipText. Past the last panel, it gets an empty string. An empty tip hides any showing tool tip and ignores the event. Otherwise the tip is shown at the global position. Either way the event is reported as handled, mirroring the label's own override. All other events go to QWidget::event. I need QHelpEvent and QToolTip includes. A test should hover each panel with an elided text and check the tip begins with the full text, and that the area past the panels shows none.